The includes in this file are not in alphabetical order, and one conditional statement in copyRaw is written as a single over-long line. Neither matches the project's formatting style. The file should be brought into line with that style, with no change in behaviour.

This is purely a formatting cleanup. The include block lists vector before unistd.h, so it breaks the alphabetical ordering that a formatter such as clang-format with sorted includes would enforce. In copyRaw, the statement that opens table.dbt for read, write and binary when memoFields is non-empty sits on one line that runs past the usual column limit. I move vector after unistd.h and break the if so that the dbt.open call goes on its own indented line, without braces. That keeps the surrounding style, where single-statement ifs such as the memo-field loop body stay brace-free.

Nothing semantic changes. The condition, the open flags, the failure check on dbf and dbt, and the "无法写入压缩后的表" message all stay exactly the same. Reordering system headers like these should not affect compilation. The existing compaction tests only need to keep passing, and no new test is needed. Other files are probably being reformatted alongside this one.